The live output's rate bridge holds the queued lead around a fixed target by smoothing the reported lead. Against a sound server whose reports jump by tens of milliseconds from block to block, holding the average is not enough: the low points can still reach zero and the output runs dry. To stay clear of that, the target has to be set well above the need, which adds delay on every output, including steady ones. What is wanted is a lead whose low points stay just above a small floor, with only as much extra as the jitter calls for. A steady output should then run with little delay.

Today the bridge moves a smoothed lead a twentieth of the way toward each measurement and feeds the shortfall from a target into a slow proportional-integral loop. That loop keeps the mean at the target. With LiveOutput's 40 ms target, the low reports sit under the mean by half the jump. The comments say PipeWire's reports can jump by up to 100 ms, so 40 ms does not protect the low points. The margin also costs latency on outputs whose reports are steady. The quantity that matters is how low the lead gets, not its mean.

So the bridge should regulate a low lead, not a smoothed one. I plan to take the second lowest of the last several blocks' measurements, so that one stray report does not drag it down, and hold that at a floor. The setup field and its meaning change with this. The public accessor reporting the smoothed lead goes away and a low-lead accessor takes its place, and LiveOutput passes a floor of 20 ms instead of a 40 ms target. Without the smoothing, the low lead moves in steps. The loop gains can be raised for faster settling while the step effect on pitch stays small. Resync logic keeps its thresholds but measures against the floor, and it should wait a few measurements after the last one rather than fire on the first report.

Two edge cases need care. While the history holds only one measurement, the low lead is just that value. Before any measurement there is no low lead yet. Bursts at start and devices that begin nearly empty still go through the resync path.

The tests need to follow. The existing clock-difference test keeps its shape, renamed from target to floor. With steady reports the low lead equals the lead, so it should still settle within 32 frames of an 800-frame floor, with trim within 20 ppm of the clock ratio. I also want a test with jitter: the test driver adds and subtracts a fixed amount on alternate reports. With 160 frames of jitter and a 320-frame floor at a 300 ppm clock offset, every report after block 750 should stay above the floor minus a little slack and below the floor plus four times the jitter. That pins down both that the lows are protected and that the margin stays bounded.